The test helpers carry their own way of turning a UTF-8 file name into a filesystem path, separate from the one the program uses. Tests should build UTF-8 names exactly the way the program does, so that a fault in that conversion shows up in tests.

The test header defines kro::test::u8, which copies a string_view into a std::u8string and builds a std::filesystem::path from it. The comment explains why: on Windows a narrow string would be read in the system code page. TempDir::operator/ relies on it, and many tests call test::u8 for Chinese names such as "原始数据" and "楼板仪报告文档.docx". The program apparently does the same conversion through pathFromUtf8 in model/file_io.h. Two copies can drift apart, and the tests would then prove nothing about the code that ships.

So I drop the test-only u8, include model/file_io.h, and have operator/ call pathFromUtf8. Every test::u8 call in the other test files becomes pathFromUtf8. I should check that those files can reach the name without the test:: prefix, through their namespace or a using. Comparisons like kept.parent_path() against dir / pathFromUtf8("原始数据") then rest on the real conversion. Non-ASCII names are still the case that needs pinning down, and the existing tests already cover it.